The supervisor-pipe packet format is defined twice. The core's supervisor link and the simulator tooling each keep their own header size, type numbers, background option word and little-endian word helpers, so the two can drift apart without anyone noticing. The format should have one shared definition, and the tools, the fake test plugin and the tests should all use it.

This file is the fake plugin process used in tests. It reads from the pipe descriptor given in argv[1] into a buffer sized by the tooling's kMaxPacketSize. It logs each packet, returns on the close type, and answers supervisor info with a plugin packet. The tooling header no longer owns kMaxPacketSize, kTypeClose or kTypeSupervisorInfo. They now come from the shared plugins IpcPacket header in namespace kv::core, as kIpcMaxPacketSize, kIpcTypeClose and kIpcTypeSupervisorInfo. The tooling header includes that file, so I only need to qualify the names here. I don't need a new include. kTypePluginTraffic stays in tools, because the core treats every type it doesn't handle as plugin traffic.

The behaviour of this program should not change. The buffer limit and the type numbers have to match what the core sends. The framing tests already compare against core::kIpcTypeSupervisorInfo, core::kIpcTypeClose and core::ipcRoute. Those tests pin down that the tooling's encoding still matches the shared definition.